The saver only knows where to look for Living.txt on Linux: the user's settings folder, the folder beside the program, and the administrator's SYSCONFDIR/tolvan-saver. We want it to run on Windows as well. There a saver ships as a .scr with its files beside it, so the places it looks should fit that platform. It should look beside the .scr first, then in the user's folder under %APPDATA% (or $TOLVAN_CONFIG_DIR), then in the machine-wide folder under %ProgramData%. Linux behaviour must not change.

Today this header describes three candidate places for Living.txt, and the first one that holds the file wins. On Linux the order is the user's settings folder ($TOLVAN_CONFIG_DIR, else the XDG config folder), then the real program folder with symbolic links resolved, then the administrator's folder. AdministratorRulesFolder works out that last folder from the program path. It takes PREFIX/etc, or /etc for a /usr prefix, and otherwise the configured SYSCONFDIR. RuleLinesPlaces returns the candidates and drops the user's folder when it cannot be known. That whole model assumes Unix install layouts, and none of it means anything on Windows. The other files in this port are moving the same way. Crypto calls are going behind a small wrapper, and the POSIX open, fstat and read in ReadRuleLinesFile are going behind a portable file reader.

On Windows a screensaver is a .scr, and its companion files usually sit beside it. So I want "beside the program" to come first there. The user's %APPDATA%\tolvan-saver comes second, and the machine's %ProgramData%\tolvan-saver comes last. AdministratorRulesFolder keeps its name and its $TOLVAN_SYSCONFDIR test override on both platforms. On Windows it returns the ProgramData folder, or an empty string when that folder cannot be found. I am not bending the prefix-guessing logic to fit Windows, because no install prefix exists there. RuleLinesPlaces has to skip the machine's folder as well as the user's when either is unknown, so the list can be shorter than three.

The header comments need to say all of this, and the implementation needs a platform branch to match. Tests should pin down several things. On Windows the order is beside-the-.scr, then user, then machine. $TOLVAN_CONFIG_DIR still overrides the user folder. An unavailable ProgramData leaves out that candidate rather than producing a relative path. The Linux order and its prefix cases stay as they are.